ASCII case folding is hand-written in more than one place. The number-format code has its own lowercase helper, and the compound-file stream lookup has its own inline letter-by-letter comparison. Both should use one shared ASCII case routine so the rule is defined once and cannot drift.

In this file an anonymous-namespace Lower maps 'A'–'Z' to lowercase and leaves every other char alone. IsElapsedTime uses it to accept bracket contents of one or two characters where the first is h, m or s in either case and an optional second character matches the first. Nothing is broken. The problem is duplication: the same A–Z arithmetic is repeated inline in CompoundFile::FindRootStream. I am moving the helper into a shared ASCII text header and calling AsciiLower here. I am not keeping a local wrapper, because that would leave two sources of truth.

The behaviour to keep is strictly ASCII. Bytes outside 'A'–'Z', such as UTF-8 lead bytes in "[$€-2]", must pass through unchanged, and nothing may depend on the locale, which rules out std::tolower. Tests should pin down that "[H]", "[Mm]" and "[ss]" count as elapsed time. They should also pin down that "[hm]", "[hhh]", "[]" and colour brackets do not. The compound-file lookup should go on finding a root stream whatever the case of its name.